If the program is killed during its first start in an empty folder, while it is making the local database, it can leave a database that holds only some of its three tables. Every later start then fails on that file with SQLite's "already exists" error and never reaches the login, so the user is stuck. A kill at any moment should leave either no table or all three. The next start should also make whatever table is missing, keep the rows of the others, and go on to the login with the built-in messages in place.

Today `LocalDatabase::createTables()` hands the whole text of `createTableStatements()` to `executeBatch` and fails if that batch fails. Nothing wraps the batch in a transaction, so probably each CREATE commits by itself, and a process ended partway leaves a mix. `OpenLocalDatabase()` first tries `countBuiltinMessages()` and, when that fails, goes on to create the tables. On a half-made file it tries to create all three again and trips over the one already there. The existing MainWindow test that expects "already exists" on its second line shows this path.

I want two things. The first is atomic creation: one transaction around every CREATE statement of the missing tables, rolled back on any failure, so the journal undoes a killed run at the next open. The second is recovery: a `missingTables()` that reads `sqlite_master`, with a `createTables(const QStringList&)` that makes only those tables, and `OpenLocalDatabase()` deciding by what is missing instead of by whether the count works. I choose to make only the missing tables, and not to drop and recreate all three, because a user's own rows in the tables that survive should be kept.

That changes the MainWindow test. A single odd `uts_errs` table now just gets the other two created beside it. To keep exercising a database that cannot be set up, that test should create all three tables, with `uts_errs` in the wrong shape, so the failure comes from counting the messages. The SQLite text should then name the column that is missing (`err_lang`) instead of saying "already exists". The comments in the header and on the `CreatedTables` outcome also need to say "the missing tables" and "the next start counts".

In the program test file I need a way to kill the first start at a chosen point while it writes. I use strace's fault injection, `-e inject=fsync,fdatasync:signal=SIGKILL:when=N`, which ends the process at its N-th sync. SQLite syncs the journal, the folder and the database as each transaction ends, so different N land in different phases. Without `-f`, only the first copy is traced, and a start that syncs fewer than N times simply runs on. `runProgramChain` has to take command-line arguments for this, as a defaulted `QStringList` so the existing callers stay as they are. I add a `startUnderStrace` helper and a `tables()` helper that lists the tables by name through a separate connection, removed afterwards.

There are some edge cases. strace may be missing, or ptrace may be forbidden in a container, so `straceWorks()` tries tracing `true` and the test skips if that fails. With N values like 2, 3, 5, 6, 8 and 12, some runs might never hit the kill, and then the test would prove nothing. So I count the runs that leave no tables and show an exit code of -1, and I require at least one of them.

For each N the test should pin down the following. The first run does not time out, and the tables left are either none or exactly `uts_errs`, `uts_lngs`, `uts_mlog`. The next ordinary start then exits 0 in every copy of its restart chain, prints "login window shown", leaves all three tables, and holds 115 built-in messages according to `builtinMessages()`.